A long listing arrives in batches, and the only way to see the next one is to click the info label with the mouse. Keyboard users have no way to move forward. Nobody can copy the whole listing without paging through every batch and copying each in turn. The label also shows a hand pointer even when there is nothing left to show.

What is wanted is a keyboard command for the next batch, shown as Show Next Batch on F3 in the Edit menu. There should also be a way to copy the entire listing at once, Copy Whole Listing on Ctrl+Shift+C. The label's tooltip and pointer should reflect whether more batches remain.

Today the Qt window's header declares only Select All and Copy as Edit commands. The label gets a pointing-hand cursor once, when it is created, whatever the listing's state. I'll make the listing engine tell the window its status after every change through a new ListingWindow override, ShowListingStatus. The window then sets the tooltip and the cursor, and enables or disables the next-batch menu item, from that status instead of fixing them up front. The header needs that override, the two slots ShowNextBatch and CopyWholeListing, and the two QAction pointers.

For copying the whole listing I'll ask the engine for all the batches joined together, with an upper bound on length. The engine returns nothing rather than a partial text, and converting to QString can still throw bad_alloc. In either failure case the clipboard and the text box stay untouched, and the tooltip says the listing is too large. That bound belongs in WindowEnvironment as clipboard_limit, counted in UTF-16 units. It defaults to size_t max / 4, so memory is the real limit, and a test can set it small to force the refusal path. The Windows header gets the same field.

ShowNextBatch just forwards to ClickInfo, so the two paths cannot drift apart. The event filter must also refuse ShortcutOverride for F3 and Ctrl+Shift+C, or editable controls may swallow them. Tests should pin down the tooltip and pointer (hand versus arrow) as reported on a logging category, that the F3 item is enabled only when a next batch exists, and that an over-limit copy leaves the clipboard unchanged.